The Sui JSON-RPC reader and the related Sui sources and tests have drifted from the project's formatting style. Some lines run past the column limit. The include blocks are grouped and ordered differently from what the formatter produces. Enum and initializer lists are packed by hand. Every formatting check or reformat of these files therefore produces noise that gets mixed into real changes. I want these files brought into line with the project's formatter output so later diffs show only behaviour. Nothing about parsing, error messages or encoding should change.

The reader parses node responses into `Digest32` and `MoveType` values. It rejects malformed digests, type trees nested too deeply and bad function parameters, each with its own message. A few statements overflow the column limit, such as the digest check's return and the parameter-error return in `read_move_function`. In `read_type_at` the primitive-name table is aligned by hand in rows that don't match what the formatter wants. The `<charconv>` include sits in its own block above the Boost header, and the formatter wants them merged and sorted. The cause is formatting only. Nothing in the logic is wrong.

I'm applying the formatter's output rather than tweaking lines by hand, so that running it again leaves these files alone. I'll break the long returns onto their own lines and let the primitive table wrap three to a row. I'll also merge `<charconv>` into the block that holds `<boost/json/object.hpp>`. Headers are independent, so reordering them shouldn't matter. The primitive table keeps the same nine name–kind pairs, and the error strings stay byte-for-byte the same.

The same pass covers the neighbouring files. In `TypeTag::Kind` and `MoveType::Kind` each enumerator goes on its own line. The explicit BCS variant indexes in `TypeTag` must keep their values, because they are wire values. Switch cases in the argument encoder become one statement per line. The builder tests get their includes regrouped, with gtest in its own block, and their long expressions rewrapped. No new test is needed. The existing reader, builder and encoder tests must pass unchanged, and that shows behaviour and messages held steady.